The notification tests split the question of when the D-Bus backend is usable across two separate tests. One covers no bus and a bus without the service. The other covers a service the bus would activate on demand. The goal is to state the whole usability rule in a single test, so the suite says it once and runs fewer separate cases.

Today `UsableOnlyWithTheServiceAndNotifyAlwaysCompletes` checks two cases. The first is a bus address that does not exist, where the backend is neither usable nor authorized, cannot request permission, and `notify_and_wait` still completes. The second is a private bus with no notification service, where `usable()` is false and a notify still completes. A separate test, `ActivatableServiceCountsAsPresent`, starts a `PrivateBus(true)` and expects `usable()` to be true. Both tests describe one rule: the backend is usable only when the service is running or the bus can start it. So I fold the activatable case into the first test and drop the second.

The activatable case moves to the end of the first test. It gets its own `PrivateBus activating(true)`, a short comment saying a service the bus would start on demand counts as present, and the same `ASSERT_TRUE(ready())` guard. It needs its own bus, separate from the one without the service, so the no-service case keeps seeing no service. I rename the test to mention the running-or-activatable condition so the rule shows in the name. This is test restructuring only, and the other suites are being merged the same way.